Some source files do not match the formatting the project's formatter produces. One example is the colour-role choice in the pilot entry delegate's paint routine. Please bring these spots in line with the formatter so format checks stay quiet and later diffs contain only real changes. Behaviour must not change.

In PilotEntryDelegate::paint, the code picks the QPalette::ColorRole from whether item.state has QStyle::State_Selected set. Selected rows get HighlightedText and all others get Text. The ternary is hand-wrapped over three lines, with the ? and : branches aligned far to the right. The formatter prefers to break after the = and keep the whole condition on one continuation line. The expression is not the problem, only its layout. So I will not rename anything, extract a helper or restructure the loop over RosterColumns. That would turn a pure formatting pass into a change that needs review.

Other files need the same treatment: the zone return in RosterEditor, a long EXPECT_GT in the pilot list test, and the status messages in UnknownFrequencies. The simplest approach is to run the formatter over all of them rather than hand-edit each one. Behaviour stays identical, so no new test is needed. The existing tests, such as the column line-up test, should still pass. A formatter check run in dry mode should report nothing for these files.